Today `render` writes the plug-in's output at whatever level it comes out. A quiet song stays quiet. A loud one clips in 16- or 24-bit files, and the only advice the warning gives is to switch to float. Users want to set the level themselves. `--gain <dB>` should scale the whole render, and `--normalize`, optionally `--normalize=<dB>` with a default of -1 dBFS, should bring the song's peak to a chosen level. The clipping warning should name a gain that would fit, and the summary should say what gain was applied. Bad values and bad combinations must be refused.

Right now `runRender` passes every block straight to `WavWriter::write`. When it finishes, it warns "went over full scale … --format float keeps it whole" if the peak is above 1.0 and the format is not float, then prints a summary with the peak and RMS. Nothing in that path changes the level. The option parser has no level options, so `render` only knows output, program, bank, preset, rate, block, double, format and plugin.

A fixed gain is simple: I apply the scale factor as each block is written. Normalizing is harder, because the scale depends on the peak of the whole song, and that peak is only known once the last block is rendered. One way is to render twice, but that doubles the CPU cost and relies on the plug-in producing the same output on both passes. Another is to hold the song in memory, but renders can go past 4 GiB (the RF64 test already covers that), so memory is out. So with `--normalize` I write the render to a float spool and replay it through the writer once the peak is known. The spool is as large as the output file, so it should sit beside the output. When the output is a stream, it goes in the temporary folder instead. That means `WavWriter` needs a way to report its scratch folder, and the code that finds the temporary folder has to be pulled out of `anonymousFile` so both can use it.

In the parser, `--normalize` is awkward: it is a flag that can also carry a value. `--normalize` alone has to work, and so does `--normalize=-6`. `--gain` always takes a value, and that value may be negative, for example `--gain -6`. For decibel values I use `strtod` and check three things: the whole string was consumed, `errno` is clear, and the value is in range. I write the range check as `!(value >= low && value <= high)` so that NaN fails it. `+3.5` parses fine. Using a nonzero `--gain` with `--normalize` makes no sense, so that is an error. `programs` does not accept `--normalize` at all.

Edge cases in the render itself: a silent render has a peak of zero, so normalizing uses a gain of 1 rather than dividing by zero. The reported peak and RMS have to be scaled by the gain that was actually applied. The fix the clipping warning proposes has to come from the peak before gain. It is the negated ceiling of the rendered peak in dB plus one, which lands the peak at -1 dBFS or just below, and it replaces the gain the user gave. The summary adds ", gain ±x.x dB" only when the gain is not 1.

The test first renders a plain float file as a reference. It then renders with `--normalize` (default level), `--normalize=-6`, `--normalize=0` in 16-bit, `--gain -6` and `--gain=+3.5`. For each, it checks that every sample equals the plain sample times the expected scale to within 1/32768, which allows for 16-bit quantization, and that the summary mentions "gain ".

A second test renders with `--gain 30` to force clipping. It checks that the warning says "clipped" and suggests "--normalize or --gain ", takes the proposed number, renders again with it, and expects no stderr at all. Last, it runs a set of bad invocations and expects exit code 1 for each: a non-numeric gain, gain 100, gain nan, `--normalize=3`, `--normalize=x`, gain combined with normalize, and `--normalize` given to `programs`.